A second H417Simulator started on an address and port that is already in use quietly comes up and takes a share of the incoming connections instead of failing. This makes tests flaky and hides port collisions. Starting a duplicate simulator on the same address and port should fail.

Today the H417Simulator constructor builds its listening socket with the Poco::Net::ServerSocket constructor that takes a SocketAddress. That constructor sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, two processes can then bind the same port, and the kernel spreads connections between them. A test that talks to "its" simulator may actually reach a stray one with different state. I want the bind to fail loudly instead.

I plan to default-construct the ServerSocket, call bind with reuseAddress true and reusePort false, then call listen myself. Keeping SO_REUSEADDR lets the simulator restart quickly while old connections sit in TIME_WAIT. Turning off reuse of the port makes a duplicate bind throw. I pass a backlog of 64, which I think matches Poco's default. A comment should explain why the simpler constructor is avoided. A test should start two simulators on the same address and port and check that the second constructor throws.